Running scenarios with --dll leaves Wine setup silent: the first scenario stalls for a minute or two while the prefix is built, and if Wine fails to start, that surfaces as a per-scenario failure. Also, scenarios marked Windows-only run without --dll and give meaningless results. I want Wine started once up front, with its setup announced, a clean exit code 2 if it fails, and Windows-only scenarios refused without --dll.

Today runScenarios builds a WineDriver when --dll is given, and Wine starts lazily from inside WineDriver::run on the first scenario. A start failure therefore lands inside the per-scenario try block as that scenario's error, not as a setup error. The first-time prefix build also happens with nothing printed. I am moving startup into runScenarios. It calls wine->start(err) right after creating the driver, catches std::exception, prints "veltrix-sim: " plus the message, and returns 2, the same as the existing failure just before it. The driver's start now takes the error stream so it can say when it is setting up the prefix, and run throws a logic_error if start was never called. So every caller has to start the driver first, and other callers of run still need checking.

For scenario.windowsOnly, throwing runtime_error inside the existing try marks just that scenario as failed, with a message telling the user to rerun with --dll. The other scenarios still run. I check this right after loading, before the ini override and name handling. Tests should cover exit code 2 and the message when Wine fails to start, and a Windows-only scenario without --dll failing on its own while the rest still run.